Several X11 GUI test files each carry their own identical copies of the helpers that pause with the event loop running and drive xdotool or other external tools. The duplication lets the copies drift apart. The tests should share one definition so timing and exit handling stay consistent everywhere.

In this file, Pause spins WaitFor with a predicate that never succeeds, so it runs the event loop for the given milliseconds. Tool starts a QProcess, gives up if it does not start within 5000 ms, then waits up to 30000 ms for it to stop. It reports success only on a normal exit with code 0. Xdo runs /usr/bin/xdotool through Tool and then pauses 150 ms so trailing events get processed. Another test file has the same three functions inside an anonymous namespace, differing only by a comment. I'll delete both copies and have the tests use one shared definition, probably a common test helper header next to WaitFor.

Keeping a single version beats leaving one file as the owner, since neither test should depend on the other. I still need to check where the shared versions live and that every caller here, ClickAt included, sees them under the same names. I also need to make sure no copy is left to collide with them at link time. The existing X11 tests exercising clicks and typing should pass unchanged, and that pins the behaviour down.